Figures in the crowd never come to rest at their PD target pose. Each stays bounded but holds some other pose. Nothing near the time step explains why, which makes it look like a tuning bug. A reader needs the cause stated where `timeStep` is defined.

`timeStep` is 0.0105 simulated seconds, and one tick runs two steps of it. On the linear test equation dy/dt = lambda y, the scheme multiplies y each tick by R(z) = 1 + 2z + 1.5z^2 + 0.25z^3, with z = h lambda. Along the negative real axis |R| < 1 for -2 < z < 0, while R ≥ 1 on [-4, -2]. R(-2) equals 1 (1 − 4 + 6 − 2), and R exceeds 1 just past it. The light end bodies get the same joint damping as the heavy ones but have small inertia, so their damped modes fall below z = -2. Those between z = -4 and z = -2 grow each step rather than decay, until the nonlinear coupling bounds them. That is why each figure settles in a pose set by the scheme, not the PD pose.

Fixing this by shrinking `timeStep` or scaling damping by inertia would change how every figure moves. That needs its own decision and probably work in the other files. Here I only record the cause as a comment beside the constant. Behaviour stays exactly as it is, so there is nothing new to test. If the stability claim is ever pinned down, a check should confirm R(-2) = 1 and |R| < 1 across (-2, 0).